Every launch today starts a brand-new match with a fresh random seed. Nothing from a game carries over: a player cannot pick up a game they left, and nobody can watch a finished match again. When saved games exist, the player should be offered a choice after the configuration dialog. They can start new, continue a saved game from where it stopped, or watch it replay. The game being played should keep its own record as it goes. While a replay runs, the player's clicks and commands must not change the match. Only the recorded moves should drive it.

Right now BuildGame loads the level, places the camera, hands the view over, loads the objects and then calls level->LoadTeams(NewMatchSeed()). The seed is the only input that shapes a match, and it is made fresh each time and never kept. The application has nothing that holds how the game should begin, nothing that writes a record, and nothing that plays one back. HandOverView wires click, cancel, fireMode and finishUnit straight to the CBattleView, so any input reaches the match unconditionally.

I want main to decide how the game begins before Run is called. After the config dialog it lists the saved games. If there are any and the player confirms, it calls SetGameStart with the choice. The application keeps that as a gameStart member, which is a new game unless it is set, so a first run with no saves behaves as today. Because the member is held by value, the header needs the saved-games dialog header included and not just forward-declared. The writer, the replay player, the log entry and the loaded log stay forward-declared. I hold those by unique_ptr, or take them by reference in the declarations, which keeps the heavier headers out of everything that includes the application.

In BuildGame, the single LoadTeams call becomes StartMatch, and I put the match-start logic in its own source file. StartMatch loads the chosen log through LoadStartLog, which reports an error string. It then branches to ContinueGame, to StartReplay, or to a plain new game that RecordNewGame turns into a fresh log. TakeOverReplay and HandleReplayKey let a replay be driven by keys and let the player take the seat from a replay part-way. I also keep replayHeaderSeed so the seed from the log header is still known after the replay starts. An alternative would be to gate every CBattleView entry point on a replay flag. Guarding at the input commands is narrower and keeps the view unaware of where its moves come from. CBattleView gains ResetMatch, which is needed to rewind to a given CMatch state, and SetReplayStatus, which shows the replay's status.

For input, click, cancel, fireMode and finishUnit return early while replay is set. pointerMoved and pickPoint stay as they are, since hovering and picking do not change the match. IsReplaying gives other code the same answer. GetLogPath exposes where the current game's log lives. OnDisplay advances the replay with the frame time and passes its status to the level to show.

Teardown order matters. ReleaseGame should drop the replay and the log writer first, before the level unloads, because both refer to the match the level owns. The member order in the header keeps music after the sound library. The new members sit before music and do not change that constraint. I also need to handle a log that fails to load. That case should probably fall back to a new game and not leave the level without teams. It also needs a look whether ShowTurnMessage still makes sense after a continued or replayed start.

Tests should check several things. Without SetGameStart the match is a new one and gets recorded. Continuing a log reproduces the saved match state. During a replay, click, cancel, fireMode and finishUnit leave the match untouched while pointer movement still works. Taking over a replay stops the replay and lets the player's input act again. ReleaseGame clears the replay and the writer without touching a freed level.